Clicking the nav map to set a free-point destination still passes the result through a defensive clamp. The other ship-destination paths are losing that clamp now that positions and velocities are kept in range where they change. The nav map click should set its destination by the same plain offset from the home planet, without a clamp.

Today NavMapClicked computes the destination as the click offset minus the home planet anchor, plus ViewMargin, minus 50. It wraps each axis in WorldClamped. The clamp was there because world state could grow without limit: a ship left thrusting, or a world shift with nothing to stop it. Those are now bounded where they happen. ApplyThrust holds velocities to the velocity bound. ShiftWorld holds ship positions to the place bound, and it limits how far the planets and gates move so they stay inside that bound. The pick, track and kill paths drop their destination clamps for the same reason, so keeping one here would be inconsistent and would hide where the value comes from.

The inputs come from the click, NavMapOffset, and the anchor from HomePlanetAnchor. The anchor is probably derived from planet 0, whose position now stays inside the place bound, so the difference stays well within range. I still need to check what range NavMapOffset can return for a click and what type DestX and DestY have. If either could push the sum past what the field holds, the clamp can't simply go. A test should click the map with the home planet near the place bound and check that the destination equals the exact arithmetic result.